The engine host interface is one flat surface that mixes the tray's duties (icon image, notifications, the tray menu, display and contrast queries) with timers, hot keys, clipboard and sound. That makes each host port carry every tray detail inline and keeps the tray hard to swap or test on its own. The tray's operations should sit behind their own interface that the host hands out, with engine behaviour unchanged.

Today the engine calls tray operations straight on the host: `showTrayMenu`, `showTrayMenuAt`, `setMenuItemText`, `notifyTray`, `buildTrayMenu`, `destroyTrayMenu`, `displayChanged` and `contrastColours`. The POSIX host implements all of these itself and keeps the tray image, the shown flag and the menu as its own members. I want the host to return a tray shell from `tray()`, and the engine to reach every tray call through it. The "Tray" prefix can then drop from the names: `showMenu`, `showMenuAt`, `notify`, `buildMenu`, `destroyMenu`. I could have kept forwarding methods on the host, but those would duplicate the interface and leave the host as wide as before.

In this file that means the tray callback's right-click and context-menu branches, plus `toggleEngineEnabled`'s label update and tooltip notify, go through `tray()`. The other engine paths change the same way: reload, display, theme, setup, shutdown and the menu labels. The POSIX host takes its tray state into a separate shell, and `note` comes out of the anonymous namespace so that shell can log. The recording test host implements both interfaces and returns itself, so tray and non-tray events still land in one ordered list. The existing tests should then pin down that the event order is unchanged, for example "show menu" against "show menu at x,y".